Picking a question re-checks which pool entries the current settings allow, through a validator, on every call. For the tempo pool, which is large, this repeated scan is probably wasted work, since the settings rarely change between questions. I want question choice to work from a set of allowed ids. A trainer can then build that set once for a large pool and reuse it. The picking behaviour must stay the same: weighting towards missed questions, reading statistics only when needed, and not asking the same question twice in a row. The tests should keep proving this.

Today `GenerateQuestionData` takes a pool size and a `QValidator*`, and builds a `QuestionGenerator` from those plus the provider. It then makes up to `Attempts` (ten) tries to find a question other than `lastQuestionId`. The templated overload reads the lesson's records from a statistics object when weighting is on and a database is given, sorts them by id, and forwards the pool size and validator unchanged. Each question therefore re-asks the validator about the pool. I can't say how often the generator calls it across attempts without looking at `QuestionGenerator`. That cost only matters for the tempo pool, so the symbol trainer should be able to keep its allowed tempo ids between questions.

I'm replacing the pool size and validator pair with one `const AllowedIds&` in both overloads and in the `Exercise` member. I could add an overload next to the old signature instead. That would leave two ways to ask the same thing and let callers keep the per-call scan without noticing. One signature forces every caller to state where its allowed ids come from. Small pools can still build the set afresh from their existing validator. The symbol trainer's length and loudness sections do exactly that, while tempo goes through a cache keyed on the settings. The `Exercise` header only needs a forward declaration of `AllowedIds`, since the parameter is a reference.

The test helper that defines `FnValidator` gains a small function that builds the set from a pool size and a predicate. The question-choice tests then stay as short as before, and the pool size travels with the allowed ids instead of as a separate argument. In the "only question" case I can pass the set as a temporary straight into the call. It binds to the const reference and lives for the whole call, so no named local is needed. The stress test that loops over cases wraps its stored validator the same way. Other trainers that call `GenerateQuestionData` still need a look so they all compile against the new form.

The tests should pin the behaviour, not the plumbing. With only ids 1 and 8 allowed out of ten, weighted picking should favour 8 according to that section's records and ignore other sections. The statistics should be read once per round and not at all when weighting is off or the database is null. Over many rounds with ids 3 and 4 allowed, no question should repeat back to back, and `last` should follow the asked id. When only id 6 is allowed and it was just asked, it must still be chosen after the attempts run out.